Uncoloured Type 3 glyphs (those that begin with d1) are slow on text-heavy pages, because their procedure runs again at every showing. Glyphs whose procedures only paint paths, and perhaps image masks, should be run once for each size and place within a pixel. Later showings should paint from what that run inked, in the text colour of the moment. A stroke in a different colour should still land on top of the fill. The result should last across renders of the same document. Whenever a reused glyph would not look as its procedure paints it, the procedure should still run.

Today a Type 3 glyph shown again is painted by running its procedure through the full interpreter each time. The existing test for image glyphs pins exactly that. The renderer already reads each procedure's text once into a bounded plan (FType3Plans with its byte count), but it keeps nothing painted. An uncoloured glyph is a mask by definition, because ISO 32000-1 9.6.5 says its colour comes from the text state and any colour the procedure sets is ignored. What it inks at a given matrix and subpixel origin is therefore fixed, and paying for the interpreter at every showing is pure waste.

My approach is to reuse the glyph cache's coverage machinery instead of inventing a parallel store. TPDFGlyphCache already keys outline glyphs by font, glyph, a quantised 2 x 2 matrix and subpixel steps. I am giving it FindMask and AddMask for coverages made by the caller, under the same budget and LRU. The renderer runs the procedure off the page, in black on a white bitmap. TBRKCoverageMask::FromInk then turns the ink into coverage (255 less the green) cropped to the inked pixels. When the fonts hand back the document's cache through a GlyphCache() accessor, the coverage outlives the renderer, so the next render of the page runs nothing. Without one, it goes into the renderer's own FType3Masks.

Not every glyph is a safe mask, so I need a second per-procedure analysis beside the existing plan, a TType3MaskPlan bounded the same way. It records whether the procedure uses only d1, paths, painting, clips, line state, q/Q, cm and image masks. It also records how many fills and strokes it paints, whether a fill follows a stroke, its box through cm, its stroke reach and its miter limit. Everything else falls back to running the procedure: d0 glyphs, text render modes other than fill, a pattern fill, and more than one shape when the alpha is not opaque or a blend mode is set. A fill after a stroke of another colour also falls back, since the order could not be kept. So do a gs that sets line width, XObjects, shadings, nested text, inline images, and glyphs over 256 pixels. Some cases still get a coverage: a single half-opaque shape, strokes alone or in the fill's own colour, and a soft mask set inside the procedure, which is not drawn. Strokes in a different colour get a second pass, painted after the fill in the stroke colour.

To avoid rasterising glyphs that appear only once, the first showing marks the key with a null mask and paints on the page normally. The second showing builds the coverage and paints it, as do the third onwards. AddMask has to replace an existing entry under the same key rather than duplicate it, so that the seen-once marker gives way to the real mask.

Placement must be exact. The coverage box is taken in whole device pixels from the origin's integer part, with the fraction carried in SubX and SubY. FromInk's Left and Top offsets must add to the cropped origin. A Type3MaskRuns counter lets tests see how many procedures ran off the page.

Tests should check pixels, not just calls. At 10 points on a 72 dpi page, squares should cover exact rows and columns in the colour of each showing, even though the procedure sets blue. There should be one run per size. Fill and stroke in different colours should give whole-pixel rings above the fill, with two runs for the second glyph. Two renderers sharing a document cache should give one run and then none. A table of cases should show which procedures keep a coverage and which still paint their moves on the page.